The browser windows still have no real page view. The web view module the program is meant to load is only a placeholder, so no page can be shown. The windows need a working view that can navigate, go back and forward, reload, save the page, print, report the current address, and turn away requests to open new windows. The program must still start without loading the web engine, which should load only when a browser window opens. Builds without the web engine must keep working and simply get no view.

Right now this source compiles into a module that exports nothing but a version function returning 1. The loader looks in the module for a factory entry point (kCreateWebViewSymbol) and calls it with a parent widget to get a WebView. The placeholder has no such entry, so every browser window gets a null view. I need to put a real implementation of the WebView interface here on Qt WebEngine, behind a plain C entry point named tarvel_create_webview. I still need to check that kCreateWebViewSymbol matches that name exactly.

I want the engine in a separate module rather than linked into the program. The loader already sets up the shared OpenGL context only when it first loads the module, and keeps the library loaded for good because WebEngine cannot be unloaded. Linking WebEngine directly would cost every start, even when no browser window ever opens. Because the boundary is extern "C", I'll wrap construction in try/catch so no exception crosses into the caller; a failure just returns null, the same result as a missing module. When TARVEL_NO_WEBENGINE is defined, the same symbol exists and returns null, so the loader's behaviour doesn't depend on how the build was configured.

The view itself is a QWebEngineView created under the given parent and named CppWebBrowser1. Its page is a custom QWebEnginePage whose createWindow asks the owner's OnNewWindow handler with cancel preset to true and then returns nullptr regardless, so no second window ever opens. loadFinished feeds OnDocumentComplete. The parent widget may destroy the view before the WebView object goes away, so I hold it in a QPointer; the destructor deletes whatever is left, and deleting null is harmless.

LocationURL needs care. Callers probably read it right after Navigate, GoBack or GoForward, before WebEngine has updated url(). So I record the target in expected_ (the history item's url for back and forward) and report that until urlChanged clears it. Navigate turns absolute file paths into file URLs and hands everything else to fromUserInput.

Printing is asynchronous. If a navigation arrives while a print job runs, the page being printed would be replaced, so I store the URL in pending_ and return. A single-shot connection to printFinished drops the printer and replays the pending navigation. A second Print while one is running does nothing. SaveAs suggests a name in the download folder built from the page title, replacing the characters that are not allowed in file names and falling back to "pagina" when the title is empty, then saves as complete HTML. SetOffline has nothing to switch in this engine, so it is a no-op.

There is a SetWebViewFactory hook, so window tests can inject a fake view without touching the engine. For this module, a test should confirm that LocationURL returns the requested address straight after Navigate and after a back step. It should check that a navigation made during printing is held and then carried out once printing finishes, that a new-window request reaches OnNewWindow and never produces a page, that absolute paths become file URLs, and that the stub build returns null.